The mouse-process outcome type and the rectangle type still carry the old "ty" prefix (tyProcessOutcome, tyRect). The rest of the ldr namespace names its types without a prefix. Rename both so every process service, helper and test spells them the same way. This keeps the code base consistent.

In this header the strip-inserting service declares OnMouseDown, OnMouseMove and OnMouseUp as returning tyProcessOutcome. OnMouseUp's inline body returns tyProcessOutcome::Continue(). These are overrides, so their return type must match whatever the base ProcessBase declares. Once the type's name changes at its definition, every override has to follow in the same step or the build breaks. Keeping the old name as an alias would avoid the churn, but it would leave two spellings side by side, which is what I'm trying to end. So I'm doing a plain mechanical rename with no change in behaviour.

The same edit has to go into the label editor, the function-ID process, the element dropper and its FinishDrop helper, the strip resizer and the rect selector. tyRect, used by Band and the net-rectangle helpers, becomes Rect. The test's RecordingProcess and its Placed helper need it too. Continue, End, Commit and PlacedElementID keep their meaning. Compiling the existing tests is the check that every override still matches.